Each batch call does more work up front than it needs to, and reads the caller's inputs in an order that can go wrong. When `threads` is not given, even a call with a handful of options reserves a worker for every core. Converting the arguments runs the caller's Python code (an `__array__`, a sequence's items, enum members) in between reading the arrays' memory, so one hook can resize another input that has already been read. I want small calls to leave the thread pool alone, every caller hook to run before any input memory is read, and the result dict to be cheaper to build.

Right now `read_threads` turns a missing `threads` into `available_cores()` as soon as it parses the arguments. `run_entry` then always calls `reserve_workers(opts.threads - 1)`, whatever the job's size. A call whose layout fits in one chunk still asks the pool for a worker on every core and gets nothing back for it. I'll have `read_threads` store 0 for "every core" and settle the number later, once the broadcast layout is known. If `task->layout.size > task->min_chunk`, a 0 becomes `default_workers(task->layout.size)` and I reserve `threads - 1`. Otherwise the job is a single chunk, so I set `threads` to 1 and reserve nothing. That also applies when the caller passes a thread count for a tiny job, which I think is right: one chunk cannot use a second thread. I still need to check that an explicit 0 cannot get through `read_threads` and end up meaning "all cores" by accident. The `default_threads` docstring should say "at most", since the cores are now an upper bound.

The input problem comes from `add_float`, `add_code` and `add_expiry`, which each convert one argument and take its buffer view right away. The next argument's conversion can run arbitrary Python, so a view taken earlier can point at memory the hook has since freed. I'll split this into two steps. `stage` runs each argument's hooks and keeps the object it produces. `take_views` then reads memory and runs nothing of the caller's except the expiry datetimes' time zones. The `out` mapping can run Python too, so `GivenOutputs` gets a `collect(opts.out)` step before `take_views`, and `given.read` no longer takes `opts.out`. I could have kept the old one-pass functions and re-checked buffers afterwards, but ordering the phases is the simpler and stronger rule.

`make_outputs` currently builds one `OutputBlock` for all the arrays it creates and manages references by hand, with `Py_DECREF` on every failure path. I'll create each missing output on its own with `new_output(shape, size, is_status, data)`, passing a shape tuple built once per call. The numpy dtypes and `ndarray` are now loaded at module load in place of `frombuffer`, so the per-array path probably avoids looking up dtypes by string each time. Holding `dict`, `shape` and each array in `py::Ref` makes every early `return nullptr` release what it holds, and `dict.release()` hands the dict to the caller.

Dict keys become interned strings, made once by `result_key` and kept in a static array of 10 slots that is allocated with `new` and never freed. That way no key is released after the interpreter has shut down. A lookup checks pointer equality first and falls back to `strcmp`. If interning fails, the slot stays empty and the function returns nullptr with the exception set, so a later call can try again. The output names plus "status" must never exceed 10, so I need to check that against the name tables. The cache is only touched while the interpreter lock is held, inside `guarded`.

Edge cases to keep in mind:
- `out` supplies only some outputs, or only "status". A given array is borrowed and used as is; the rest are created.
- The status array is uint8 and feeds `t.status`.
- A job of exactly `min_chunk` items takes the single-thread branch, because the comparison is strict.

Tests should cover:
- A small call with `threads=None` leaves the pool unstarted, and a large one still spreads across workers.
- An input whose `__array__` resizes another argument, for example an `array.array` or a NumPy array passed as strike, neither crashes nor reads freed memory.
- The result dict has the expected keys, shapes and dtypes, with and without a partial `out`.
- Repeated calls return equal keys.